Some character names in the database contain bytes that GBK cannot decode. In the character list they show with a replacement character, and picking one loads no record, because the lookup uses that mangled text. Picking such a name should load its real record.

Today LoadCharacterRecord uses Xingming->text() as the INI section. For names with undecodable bytes, NumberedList::scan() returns strings with U+FFFD, so the section never matches and every read comes back empty. The list still has to show readable text. What I need is for each item to remember the exact name as the file holds it, apart from what it displays. The drop-down wrapper exposes only text today, so I'm giving it itemData/setItemData. They forward to the inner combo box, and the data is an invalid QVariant until it is set.

A CharacterSection() helper then prefers the item's data when it is valid and the list index is non-negative, and falls back to the text otherwise. That covers typed text and ordinary names. In Qiudui_Click I call scanExact() only when a replacement character appears. I set data only where the exact name differs, and only if both lists have the same size. Tests should check that a mangled name resolves to its record, and that clean names still work with no data set.